Saving the chart as a bitmap, whether in screen colours or black on white, always opens the save dialog with just "*.bmp" in the name field. The user has to type a name every time. The dialog should instead suggest a sensible file name that comes from the chart being saved, so saves are quicker and files are easier to tell apart.

Right now bitmap_datei fills its path buffer with the literal "*.bmp" and passes it to the Dateiwahl callback. bitmap_dateiwahl then calls speicherdialog with a separate filter string "*.bmp" and ending "bmp". The vector export works the same way with "*.emf". Nothing about the chart reaches the dialog. So I give bitmap_datei a new parameter, const char* vorschlag, placed before the defaulted Dateiwahl so that callback stays optional. The buffer gets filled through vorschlag_uebernehmen instead of the fixed literal. The caller builds the suggestion, because only the frame knows the moment and the place; in ausgabe_befehl that is kartenname with the matching ending. An empty vorschlag means an empty name field. I also move the filter and ending into a Dateityp constant, BITMAP_TYP, so speicherdialog and the name suggestion read the ending from one place.

vektor_datei, the header comments and every test call have to take the extra argument. Probably vorschlag_uebernehmen should cut a suggestion that is too long to fit in DATEINAME_LAENGE, and that needs a look. The tests should pin down that dialog.vorgabe is exactly the given vorschlag, is "" when none is given, and no longer contains "*.bmp".